Today the cache's writer thread starts its own sync helpers when it begins running, so whoever starts the writer cannot start it and its helpers in one step. The wanted outcome is a single startup entry point that launches the writer and all its helpers together. The helper body should also be usable outside its file.

Right now CacheSection::sync_thread() spawns SYNC_THREADS - 1 copies of cache_sync_helper through thread_create_internal before it loops on sync_next(true). cache_sync_helper is file-static, so only sync_thread can launch helpers. That hides thread creation inside a thread body, and the header comment has to describe it ("starts the helpers and repeats the writer's turn"). I want sync_thread to be just the writer loop. A new cache_sync_threads_start will create cache_sync_thread and then the same SYNC_THREADS - 1 helpers. The header comment calls that eight threads in all. I also make cache_sync_helper non-static and declare both in the header.

Leaving the spawn in sync_thread and only exporting the helper would keep the hidden side effect, so I am moving it out instead. The catch is that every place that now creates cache_sync_thread directly needs a look. If a caller keeps doing that, it gets a writer with no helpers. If a caller does that and also calls the new start function, it gets two writers. Those callers probably need to switch to cache_sync_threads_start. A test should pin the thread count at SYNC_THREADS, with exactly one of them being the writer that handles touches.